Today the program keeps the database, the fix files and kelvap.cfg together in one directory. That is its own directory, or the user's data directory when it is installed somewhere the user cannot write. On Linux and other non-Windows systems this ignores the usual split: data goes under XDG_DATA_HOME and configuration under XDG_CONFIG_HOME. Installed builds should follow that split. KELVAP_HOME, portable layouts and existing files beside the program must keep working.

Right now the run configuration carries a single `program_dir`. It is passed straight to `LoadConfig`, which reads `program_dir` + "kelvap.cfg" and resolves every relative directory setting without a "." in front against that same directory. So the config file and the data live in one place by construction. The data-home choice is being reworked to produce two directories, one for data and fixes and one for kelvap.cfg. The run configuration therefore has to stop thinking in terms of one "program dir". I'll have `MakeRunConfig` take the whole home description and feed `config_dir` and `data_dir` separately into `LoadConfig`. I'm passing the home rather than two loose strings so the two directories can't be swapped at a call site.

The field in the run configuration becomes `data_dir`, since what callers use it for is finding the database and fix files. Relative directories in the settings are resolved against `data_dir`, not against wherever the config file happens to sit. That keeps DIR_BASE and DIR_FIXFILES next to the database, which is what a relative path in kelvap.cfg probably means. With KELVAP_HOME set, both directories are equal, so behaviour there matches today's. Callers of `MakeRunConfig`, and anything reading `program_dir` from the run configuration, still need updating. A test should check that the config is read from `config_dir` while relative directories land under `data_dir`.